The overview window needs a new button that saves a colour proposal for the customer as a PDF. The proposal shows the picture coloured with a scheme's layers without applying that scheme to the open document. Today a scheme's colouring can only be had by writing it into the document's layers, which alters the user's work.

ApplySchemeRecords currently walks the scheme's records and overwrites each of doc.Layers whose Name matches, in place. Then it copies each layer's Locked flag into doc.Mask for the first 256 layers. The matching itself is useful for a proposal, but there it must not touch the document. So I am pulling it out into a function that takes a LayerList by const reference, works on a copy and returns it. ApplySchemeRecords then assigns that result to doc.Layers and keeps the mask loop as it is, so its behaviour does not change. Its header comment already spells out the rules: whole record on a name match, unmatched layers kept, orphan records ignored. The new function's comment repeats them and adds that the input list is left unchanged.

A test should cover four things. A layer named in the scheme takes the whole record. A layer not named keeps its own settings. A record with no matching layer adds nothing. The passed list must stay unchanged afterwards. Elsewhere, Order::Picture gains an overload that takes a LayerList, and the overview window gains the proposal button, which shifts the button positions and the window width the tests expect.